Every screen that asks for a file or folder builds its own Qt file dialog and repeats the same setup: forcing Qt's own non-native dialog so it appears in Chinese, then checking for acceptance and an empty selection by hand. The bank wage-payout export ("银行代发工资") is one of these. I want all these screens to share one consistent way of opening file dialogs, so the behaviour stays uniform and is maintained in one place.

Right now askForFile constructs a QFileDialog with the title "银行代发工资" and the "Text files (*.txt)" filter, sets DontUseNativeDialog, AcceptSave and the "txt" default suffix, and preselects "银行代发工资.txt". It then runs exec() and returns the first selected file, or nullopt on rejection or an empty selection. The export, report, picture and folder pickers elsewhere repeat the same pattern, so I am moving all of them onto the shared helpers in core/ui/FileDialogs.h. The screens using the static QFileDialog getters switch to chooseOpenFile and chooseSaveFile, and the folder picker switches to chooseFolder. This screen needs the acceptance mode and default suffix, so I use the dialog object SafeFileDialog and not a one-line helper. It probably derives from QFileDialog, because setAcceptMode, setDefaultSuffix and the QFileDialog enums still have to compile through that header once the direct include is gone.

The caller contract must not change: an empty result from chosen() still becomes nullopt, and a real path is returned as is. Because startAt takes the preselected name, the suggested filename should still be "银行代发工资.txt". A test should pin three things: cancelling yields nullopt, accepting returns the chosen path, and the default suffix still applies to a name typed without an extension.